Texts in a sheet lose characters when they are saved. The sheet stream stores every string as Windows-1252, so anything that code page lacks (math signs such as ≤ or π, emoji, Chinese, and more) comes back as "?". Today this happens to ordinary text, and the only notice is a lossy-string warning. Users should be able to type text in any script into a cell or a hint, save the sheet, and read it back unchanged, with no warning. Files saved earlier must still read exactly as before. Loss should be reported only for bytes that are not valid UTF-8 at all.

Today WriteString turns the UTF-8 string in memory into Windows-1252. Each character with no 1252 form becomes "?", and the string is counted in the current TXLStreamReport. The test CharactersWithoutAWindows1252FormAreReported records this: two cells ("x ≤ y" and "π") count as lossy, one warning is raised, and "x ≤ y" reads back as "x ? y". That is loss of normal user text, not an edge case. The cause is that a length-prefixed string in the format carries nothing that says how it is encoded.

I want to keep the Windows-1252 form for every text the code page can hold whole. Those are the bytes every earlier stream contains, and the document test for the stored "unknown-cell.ssf" checks that "Größe €" is still stored as the length 7 followed by "Gr\xF6\xDF" "e \x80". For all other text I write the UTF-8 byte-order mark EF BB BF followed by the UTF-8 bytes. The reader treats a string as UTF-8 when it starts with the mark and the bytes after the mark are valid UTF-8, and as Windows-1252 otherwise. I could switch every string to UTF-8, or add a version field, but either way older program versions could no longer read ordinary files. Marking only the strings that need it keeps the common case byte for byte the same.

The ambiguity comes from text that starts with "ï»¿". In 1252 those three characters are exactly EF BB BF. So a text beginning with them must itself be written in the marked form, or it would read back as something else. The case "ï»¿abc" pins this down: it must be written as mark plus "ï»¿abc". The same three characters placed later in a text need nothing special, so "abcï»¿" stays plain 1252. On reading, an older stream whose string happens to start with EF BB BF but is not UTF-8 after that, such as "\xEF\xBB\xBF\xE9t\xE9", has to fall back to 1252 and give "ï»¿été". A string that is only the two bytes "\xEF\xBB" must read as "ï»". One risk is left: an old text that began with those three characters and then continued with valid UTF-8 bytes will read differently. The header comment in the format description has to say so.

With this scheme the only real loss is bytes in memory that are not UTF-8 at all. Each malformed byte becomes "?", and the string counts once in LossyStrings. The report message changes to "1 text(s) hold bytes that are no UTF-8 text; they were saved with \"?\" in their place." The report's own description of what it counts needs updating too. Probably the document layer already keeps the document modified when a save reports loss. The document tests expect that, and I should check it.

The tests should cover the string primitive on its own: the exact bytes after the length prefix for empty, ASCII, 1252, marked, and mark-lookalike texts, with an empty report and a round trip each time. Separately they should cover reading hand-made older byte strings. At sheet level, cells and a hint containing emoji, CJK, and ≤ must survive a round trip with no warning and an empty LastReport. A sheet with "a\xFF\xFE b" must raise exactly one warning with exactly that message, read back as "a?? b", and leave a neighbouring "ok ≤" untouched.

The document and desktop tests that change alongside this are where the user-facing behaviour gets checked: SaveSsf and LoadSsf staying silent, and the Warning box. Those depend on the stream behaving exactly as specified here.